The editor's right-click size menu, which chooses a size for every instance, is only ever answered from the keyboard in the tests. Nothing checks what most users actually do. A left click on an item should apply that size at once, resize the window and store the choice for later instances. A left click outside the menu should close it and change nothing: no resize and no stored value. A regression in mouse handling would go unnoticed until someone complains, so both outcomes need pinning down alongside the existing keyboard test.

Today `MenuDriver` runs on a second thread because the popup runs its own modal loop on the window's thread. It polls for the `#32768` menu window, reads the item count and which item is checked, and then types virtual keys with `SendInput`. That covers the keyboard path only. The background right-click test chooses through keys, so a bug in how the menu reports a mouse selection, or a click that dismisses the menu but is still treated as a choice, would pass unseen.

I want the same driver to answer with a left click, either on the Nth item or somewhere outside the menu. A separate driver class would copy the find-and-inspect loop. So I'll add a mouse mode to the existing constructor, with defaulted arguments, plus a small `LeftClick` tag constructor that delegates to it. The tag keeps a call like `MenuDriver(LeftClick{}, 3)` readable and away from the keys vector constructor. The thread still records `count` and `checked` first. Then, in mouse mode, it clicks and returns without sending keys.

For the item's position I'll ask `GetMenuItemRect` with a null window, which gives screen coordinates as the menu lays them out. If that call fails, the driver returns without clicking, and the test guards this by asserting that the recorded `itemRect` has positive height. For "outside" I'll use a point 40 pixels in from the screen's bottom-right corner, well clear of both the menu and the editor.

The click itself needs absolute mouse coordinates, normalised to 0–65535 and rounded across the screen size. I'll send the move first and then sleep briefly before the press and release. Otherwise the menu may not have tracked the pointer onto the item before the button goes down, and the click would land on whatever item was highlighted before.

The test starts an instance hinted at 2.0, whose window is 1172×390. First it clicks outside. The menu must have opened with 8 items, the plugin must have received no window size requests, nothing may be stored, and the `#32768` window must be gone after a short idle. Reading the stored percentage needs a helper that reads the settings key's value and returns 0 when it is absent, so "nothing stored" is a plain comparison. Then it clicks the fourth item: Auto, 100 %, 125 %, 150 %. After idling it expects the last request and the window size both to be 879×293, the stored value to be 150, and a fresh instance hinted at 1.0 to open at 879×293 because the stored choice wins. The test deletes the value at the end, as the keyboard test does, so later tests start clean.

One thing still needs a look. Whether the menu code handles a dismissing click without reporting a selection should already be true, but this test is what proves it. If it fails there, the fix belongs in the menu's result handling, not in the test.